The follow and pause tests for the log view reach straight into Qt's text-document machinery: they build text cursors, look up blocks by number, read the document's character count and ask for the editor's cursor rectangle. The view is being rebuilt to keep and draw its own lines, so those hooks will no longer exist and the tests will stop compiling. The same checks are still wanted: caret, selection and scroll survive while paused, following keeps the caret at the end and on screen, and programmatic selection does not pause. They should be written against the view's own interface.

Today these follow tests treat the view as a QPlainTextEdit. They set a selection by taking textCursor(), calling setPosition with positions from document()->findBlockByNumber(...).position() plus a column, and pushing it back with setTextCursor. They read anchor() and position() back as ints. They test for "at the end" against document()->characterCount() - 1, and they judge whether the caret is visible from cursorRect(). All of that depends on the QTextDocument the view is about to lose. The view's implementation is dropping QTextDocument, QTextCursor and QTextBlock in favour of its own line store and a code page 932 glyph table, so every one of these calls has to go.

The behaviour under test does not change, only how it is reached. I'll use the view's own selection and caret interface. SetSelection takes either a line-and-column pair, written as TTextPos{120, 2} and TTextPos{121, 3}, or plain offsets such as 0 and 3. AnchorPosition and CaretPosition replace anchor() and position(). CaretRect replaces cursorRect. The line-and-column form keeps the paused test readable, because it says "line 120, column 2" directly instead of computing a block offset. I could mimic the old offset arithmetic with the new API, but that would tie the test to how offsets are counted, which is exactly what is changing.

The end of the text needs care. The old end position was characterCount() - 1, because the document counts a trailing paragraph separator. In the new view the end is simply Text().size(), so both the "caret at the very end stays put" case and the follow checks compare against that. The offsets are now unsigned, so I'll record anchor, position and at_end as std::size_t. That keeps EXPECT_EQ free of sign-compare trouble. The numeric values probably differ from the old QString positions, but every check compares against a value recorded from the view itself, so that does not matter.

The caret_on_screen lambda needs a real fix, not just a rename. If CaretRect hands back a null QRect when there is no caret to show, its top is 0 and its bottom is -1. That would pass the top >= 0 and bottom <= viewport-height test and hide a broken follow. So I'll return false when the rect is null before checking the bounds. The double-click in the selection test also builds its click point from the caret rectangle, and it keeps doing so through CaretRect.

The edge cases stay pinned as before. While paused, ten thousand appended lines must leave anchor, caret and both scroll bars alone and set the modified flag, with the vertical bar still below its maximum. A caret sitting at the very end, where an insert would push it, must stay there, with no selection afterwards. Following must put the caret at Text().size() and on screen, and switching follow back on after moving to the top must jump back there. A selection made with Shift+Up must survive a Fill. A selection set by the program must not switch follow off. The QTextBlock include becomes unused and goes.

Other test files using the same document hooks need the same treatment. Those include the general view test, with its selected-text and undo-step checks, and the severity test that looked up blocks. Those probably move to the matching view calls, such as SelectedText, CanUndo and SeverityOfLine. Anything else in the project still calling textCursor() or document() on the view still needs a look.